The heat-network table suffixes ("uch" for pipe sections, "bui" for buildings, "zad", "dre", "voz", "k-k") are typed as bare string literals across the editor: in the measurement dialogs, the DOS valve-state import, the entity-table naming, the in-line objects and the fitting cards. A typo in any copy silently finds no table. Each suffix should be spelled in one shared place, and every caller should refer to it there.

Today ShowSectionLength looks up its section table with SchemeTableName(Shape(), std::string("uch")), and ShowBuildingArea does the same with "bui". The same literals appear again in NameTableSuffix, OpenSectionTable, SetDosValveStates, DInLineObject and the ZAD/DRE/VOZ cards. Those cards also build names by concatenation, using the scheme directory plus the scheme name plus "uch". Nothing ties these spellings together. If one drifts, FindOpenTable returns nullptr, and callers such as the measure dialogs and SetDosValveStates quietly proceed or return early with no error.

I plan a small shared header under editor/common holding named constants for each suffix. Each call site should then include it and use the name in place of the literal. I'm keeping the constants as plain character strings rather than adding a helper that builds the full table name. Call sites mix SchemeTableName with manual prefix concatenation, and in DInLineObject::FillRecord a trimmed suffix is compared against them, so a plain string has to work with std::string construction, with concatenation and with equality. Behaviour must not change: the values must match the old literals exactly, including "k-k". A test should check that each constant equals its old spelling and that NameTableSuffix still returns "bui" and "k-k". Any remaining bare literals elsewhere still need a search.